Today every call reads the body of any failure status, up to the error body limit, and quotes it. Only 401 and 429 are skipped, and a single switch can turn that skip off. Many calls only report the status of a failure, such as a 503 or a redirect, so reading an endless body for them wastes time and bytes. Each call should choose one of three behaviours: read no failure body, quote every failure body except a refusal's, or quote every failure body. By default, a call should not read a failure body at all.

Right now `Request` carries a bool `read_refusal_body`, and `prepare` copies it into the `Transfer`. In `on_header`, once the blank line ends the headers and `last_status` is at least 200, the code checks `is_refusal` (401 or 429). If the status is a refusal and the flag is off, it marks `body_ended` and returns 0, which ends the transfer on purpose. Every other non-2xx status has its body read up to `error_limit`. A caller can only choose between "skip refusals" and "skip nothing". No call can say "I name only the status", so a 503 with an endless body or a 302 with "moved" is still read, up to the limit.

A second bool would give four combinations, and one of them, reading refusals while skipping other failures, means nothing. So I'm replacing the bool with a three-way `FailureBody` enum: `Unread`, `QuotedButRefusals`, `Quoted`. The decision moves into one helper, `body_unread(const Transfer&)`. It returns false for any 2xx. For everything else it switches on the mode: true for `Unread`, true only for 401 and 429 under `QuotedButRefusals`, and false for `Quoted`. 3xx counts as a failure here, so a redirect's body goes unread under `Unread`. That fits, because the call only names the status. The existing early return in `on_header` stays as it is and now just asks `body_unread`.

The default becomes `Unread`, both in `Request` and in `Transfer`. This is the part with wider reach. Every call site that depends on quoting a failure body has to opt in. Calls that used to quote everything except refusals need `QuotedButRefusals`. The storage address's PUT and the pairing exchange, which set `read_refusal_body`, need `Quoted`. I still need to go through the callers. I should also check the `Transfer` comment about deliberately ended transfers, which talks about refusals specifically and probably needs updating for the general case. The `Request` comment near `answer` gets rewritten so it no longer promises the old rule.

For the sink path, a result call that fails now uses the default and reads nothing. The sink still gets no bytes, and the answer keeps its status without a `body_error`, because an on-purpose end still counts as a complete answer.

The table test should keep its existing cases under `QuotedButRefusals`: a short failure quoted in full, long and endless ones cut to 100 bytes, 401 and 429 at 0. It should also check that 429 still exposes `Retry-After` when its body is skipped. The storage-address 429 under `Quoted` still reads 100 bytes. New cases cover an endless 503 and a 302 with a `Location` header under `Unread`, and both should come back with their status and an empty body. The sink test should check for status 500, no `body_error`, and zero bytes sunk, instead of a quoted 100-byte body.